When I refresh, a file whose only change is to its svn properties is left unticked for commit, so it is easy to commit without it. Files that changed only their properties should be ticked for commit by default, just as files with content changes are.

Today, the refresh test expects the default commit selection to be just "b.txt" and "new.txt". "a.txt" is in the change list and is even the selected change whose diff is shown, yet it is left out of the selection. In this fixture "a.txt" changed only its properties. The selection rule probably ticks a path only when its content status counts as changed and ignores the property status. I want a property-only change ticked like a content change, so the fix belongs in whatever builds the default selection. I'd rather not special-case display.

The parser now reads property blocks as hunks of their file. That probably also lets the diff view present these paths properly. The refresh test should pin down that the selection becomes "a.txt", "b.txt" and "new.txt". The order of changes, the selected change ID and the diff text should stay the same. I still need to check whether a property change on the working copy root "." should be ticked by the same rule.